After File > New discards a model that was saved to a file, choosing Save As should offer a fresh default name such as "Model01.cst", not the previous file's name. Otherwise a careless Save could overwrite the model just saved. This needs a test that pins it down.

The New test saves a modified model when asked, then checks three things: the stack is cleared, the file on disk holds what was saved, and the label reads "(Untitled)". Nothing checks what the untitled model offers as a file name afterwards. If the old path lingers in the form or the dialog setup, Save As would suggest overwriting the file that was just written. I probably need to confirm in the file command code how the default name is made and whether New resets it. "Model01" suggests a numbered sequence.

In the test, right after New, I run FileSaveAs and answer with an empty path, which cancels. The command should report false, and the last dialog's FileName should be "Model01.cst". Cancelling keeps the file and model untouched, so the rest of the test can still reopen the path and paint as before. That extra dialog means the later count of dialogs rises from 2 to 3.